The project is being brought to Windows with a MinGW toolchain, but the SHA-256 helper can only be built against OpenSSL, which that toolchain does not have. So the Windows build stops here even though nothing else about hashing needs to differ. Windows builds need the same SHA-256 results with no new third-party dependency. That covers the streaming use (add bytes, take the hex digest, carry on with a fresh hash) and the one-shot hex of a buffer. Linux and other builds must keep working and give exactly the digests they give today.

Today CSha256 holds an SState that wraps an OpenSSL EVP_MD_CTX. The constructor calls EVP_DigestInit_ex with EVP_sha256. Add passes non-empty spans to EVP_DigestUpdate. HexDigest calls EVP_DigestFinal_ex into a buffer sized EVP_MAX_MD_SIZE, then re-initialises so the object can be reused. The static Hex goes straight to the one-shot EVP_Digest. Every one of those calls, and the buffer size constant, comes from OpenSSL headers, so a MinGW build fails at the include.

Windows already ships a SHA-256 implementation in CNG (bcrypt), and it gives the same digests. I would rather use it than vendor a hash or pull OpenSSL into the Windows toolchain. The public API should not change. SState is already private and opaque behind a unique_ptr, so it is the natural seam. I'll give it a small common interface, Begin, Update and Finish, with one definition per platform under _WIN32. CSha256 then talks only to that interface. Finish also calls Begin, so the "reset after digest" behaviour HexDigest relies on lives in both back ends rather than in CSha256. The one-shot Hex can't keep using EVP_Digest, so it builds a local SState, updates and finishes. That costs one context setup per call, which is fine.

On Windows, SState opens the SHA-256 algorithm provider once and creates a hash object in Begin, destroying any previous one first. The destructor releases both. BCryptHashData takes a ULONG length, so a 64-bit size_t can't be passed through whole. I loop in pieces of 0x40000000 bytes, comfortably under the ULONG limit. Finish writes 32 bytes and reports length 32. On the OpenSSL side the length still comes back from EVP_DigestFinal_ex. The stack buffer can no longer be EVP_MAX_MD_SIZE, so I use a plain 64 bytes, which covers a 32-byte digest either way.

Failure paths need care. If the provider fails to open or a hash can't be created, the handles stay null. Update then returns false, Finish returns false, and HexDigest and Hex return an empty string, just as a failed OpenSSL call does now. Add still ignores the update result, as it does today. An empty span skips the loop entirely, so Hex of nothing still finishes and yields the digest of empty input. Finish always calls Begin, even on failure, so the object stays usable for the next round.

Linking against bcrypt in the MinGW build probably needs adding, and the build files still need a look. This is one part of the wider Windows work: UTF-8 command-line arguments, write-through file replacement and test adjustments travel with it. None of that touches hashing, though.

Tests should pin down known vectors for the empty input and a short string, in both the streaming and one-shot forms. The same bytes fed in several Add calls must give the same hex as one Hex call. A second HexDigest after more Adds must cover only the new bytes, which proves the reset. Run on both platforms, those same expectations show that the digests match.